The code asks for the processor count through QThread::idealThreadCount() in many places. Some callers clamp it to at least one and some, like this render benchmark's "tasks" counter, do not. Give the whole code one shared way to get a count that is never below one, and use it everywhere.

This benchmark renders an image and sets its "tasks" counter straight from QThread::idealThreadCount(), with no floor. Elsewhere, WorkerPool::Global, the preview tile, the final render and the preview resize all wrap the same call in std::max(1, ...). The resize benchmark and the dialog's ReportTarget use it raw, and ReportTarget divides by it. Qt can return a count below one, so the value each caller gets depends on whether it remembered the clamp. I am adding a single helper, ProcessorCount(), that applies the floor once, and moving every caller over to it. That is better than adding the clamp in each of the raw places.

With the helper, the benchmark includes core/support/ProcessorCount.h and no longer needs <QThread>. WorkerPool can drop <algorithm>. ImagePyramid keeps its own halving with a floor of one. The comments in WorkerPool.h and at SetRenderTaskCountForTesting should name the new function. A test should check that ProcessorCount() is at least one.